When a conversion is stopped partway, the application has no way to say so. The only closing text it can give is "変換が完了しました" with the record count, which is wrong for a stopped run. It should be able to report a stopped conversion in the same layout and with the same count line.

The error numbers for failures to open the finished document are also bare integers keyed to bare shell codes. They should be tied to the named open outcomes that every platform now reports. Every message text and number a user sees must stay exactly as it is.

Today this file keeps a table of error messages keyed by plain `std::int16_t` numbers. `MessagePrompt` builds "Error", adds a space when the number is non-negative, then the number and "：", and splices s1/s2 into the matching entry. `ClosingMessage` writes "変換が完了しました", a CR, "データ件数：", a space, the count and "件を処理しました". `OpenFailureErrorNumber` maps raw shell codes (2, 3, 5, 8, 11, 26–32) to numbers 50–61 and returns 62 for anything else. `OpenFailureNamesDocument` tests `code == 2`.

The platform header is changing under this file. `OpenDocument` is no longer Windows-only. Everywhere it returns an outcome numbered as the Windows shell numbers them, and those numbers are now named in `platform::shell_code`. The Windows side static_asserts each named failure code from `kFileNotFound` to `kLibraryNotFound` against its Windows constant, `SE_ERR_*` or, for `kBadProgram`, `ERROR_BAD_FORMAT`. If this file keeps literal 2, 3, 5 and so on, nothing links the mapping to those guarantees, and a stray edit could desynchronise it silently. So I key `kOpenFailures` on the `shell_code` names and make `OpenFailureNamesDocument` compare against `shell_code::kFileNotFound`. That puts the meaning of each code in one place.

For the error numbers I switch to the model's typed `ErrorNumber`, aliased locally as `E`, so the table reads by meaning rather than by digit. `MessagePrompt` then takes `ErrorNumber`. It compares enum values to find its entry and prints `model::NumberOf(err_no)`, which keeps both the sign test for the space and the printed digits. I considered keeping `int16_t` in the signature and converting at the boundary, but then callers could still pass arbitrary integers. The typed parameter makes each call site name the error it means. Callers that pass numbers today probably need updating, and I still need to check them all. The repeated fragments "Outputファイル('", "Path('", "ファイル('" and "')が開けません" become named constants so the shared entries visibly share text. Numbers 1 and 5 print identical text, and that must stay so.

The stopped message has the same shape as the closing one, with only the first line different. I move the body into a `CountMessage(first_line, processed)` helper in an anonymous namespace. `ClosingMessage` passes "変換が完了しました" and a new `StoppedMessage` passes "変換を中止しました". I prefer this to duplicating the CR/label/count assembly, which would let the two drift.

On edge cases, the fallback stays at the unknown entry, which is number 62 today. It must still catch codes the table does not list, including `shell_code::kUnknownFailure` (0) and any other code from 0 up to `kLastFailure` that has no entry. Success codes above `kLastFailure` should never reach this function. If one does, it also gets "Unknown error". The non-Windows opener's own statuses, such as exit 3 or 4 for no association, are translated in the platform layer, so this file needs no special case for them. Only file-not-found names the document, so only that code makes the caller supply s1.

Tests should pin the numeric value of each enum entry to the old number (1, 5, 2, 3, 30, 31, 50–62). They should also check that `MessagePrompt` yields byte-for-byte the same text as before for every entry, with and without s1/s2, and for an undefined number. Each `shell_code` should map to the same error as before, and an unlisted code should give the unknown entry. `OpenFailureNamesDocument` should be true for file-not-found only. `StoppedMessage` and `ClosingMessage` should differ only in their first line, sharing the CR, label, space and count suffix.